The --modem option parses its value by hand against a fixed list of "512", "514" and "ADC", and its error message repeats that list. The input table already knows the serial modems and their names. The accepted names and the error text should come from that table, so they cannot drift apart when a modem is added or renamed.

Right now ReadStationOptions compares the --modem string against three literals and maps each one to a ModemType by hand. On any other value it refuses with "is not 512, 514 or ADC", and that list is hard-coded too. The input table already holds rows with a name, a serialDevice flag and an optional modem, so the CLI is keeping a second copy of what the table knows. I'll add a lookup by name, restricted to rows that are both serialDevice and carry a modem, so that non-serial inputs can't be picked. I'll also add a helper that joins those names with ", " and puts " or " before the last one, so the message comes out the same as today if the table order matches. That order still needs checking.

In the CLI I'll use the row's modem value directly. The lookup stays exact and case-sensitive, like the current comparisons. A test should pin down that each of the three names maps to the right ModemType, that an unknown name and a non-serial input name are both rejected, and what the error text reads.